Launching the program a second time while it is already running ends the second start, but the existing window stays where it is: minimised, or behind other windows. The user thinks nothing happened. When a second start happens, the window already open should come forward, restored and focused. Separately, the offline fallback page should follow the window's colours.

A run in progress should also be stoppable from its own button, and closing the window during a run should stop it the same way.

In the constructor, frmMain already installs its event filter on the browser. The single-instance holder, instance_, now lets the window register a callback for each later start. I hook that to a new public bringToFront. That method clears the minimised bit from windowState and adds Qt::WindowActive, then calls show, raise and activateWindow. Qt needs all of these, because raise alone does not restore a minimised window, and activateWindow alone may not lift it. I make it public so the callback, and probably tests, can call it directly. While I am in Form_Load, offlinePage now takes palette() too, so the fallback HTML can match the window's theme.

closeEvent currently sets closeRequested_ and calls batch_->stop() when batch_ exists. The run's button now stops a run through stopRun, which also disables the button and shows the stopping text. A close should behave exactly like pressing stop, so closeEvent calls stopRun, and its comment no longer claims the run holds input back. The event is still ignored, and the window closes once running_ clears.

Tests should check that the close path shows no end message and leaves the window hidden. They should also check that after a second start, a minimised window comes back unminimised and active.